The send-mail scripts the web entry wizard writes (ASP and PHP) take the page to send the participant to after an entry from the posted form. So whoever posts to the script decides where people land. The scripts should lead only to the page the pool manager set in the wizard, or to the data server's own thanks page when none is set. Separately, an ASP script breaks when an address, mail server or landing page contains "%>". The written script should keep such text as plain string content.

Today the builder puts the wizard's addresses and mail server into the ASP script as `Const hvSendTo` and `Const hvMailServer`, with VBScript string quoting. The PHP script gets `$hvSendTo` in single quotes. The recipient already comes only from the wizard. The landing page does not: it is probably still read from the posted "redirect" field, `Request.Form("redirect")` or `$_POST['redirect']`. I want the landing page to come from the pool's `WebEntryRedirectURL`, written into the script as `hvLandingPage` with the same quoting as the other values. When the pool has no page of its own, I want a builder method, `ScriptLandingPage`, to fall back to `DataServer::Address()` plus "/sent_picks.html". The form page and the script then agree on where an entry leads. The shared ASP pages are written once and serve every pool, so their script always uses the data server's page and ignores the pool's setting.

The "%>" problem sits in `vbQuoted`. ASP ends a code block at the first "%>", even inside a string literal. A value holding it closes the block early, and whatever follows becomes page output or a new block. Doubling quotes cannot help here. My fix is to split the literal at that point, turning "%>" into `%" & ">`, so the characters stay the same but the pair never appears in the file. This makes the value an expression, not a plain literal. VBScript `Const` probably accepts only literals, so the declarations lose `Const` and become ordinary assignments. The tests should match `hvSendTo = ...` without the keyword.

For PHP, single-quoted escaping already covers quotes and backslashes. A configured page that is not a web address, such as a javascript: URL, should not be used for the redirect. In that case the script should thank the participant itself. The end-to-end PHP test posts a "redirect" pointing somewhere else and expects the 302 to go to the wizard's page. It also writes a second script with a non-web landing page.

In this file, one test now covers both rules. It sets a landing page containing an apostrophe and double quotes and checks the exact quoted forms in both languages. It checks that neither script mentions the posted redirect field, then deletes the preference and checks the fallback. A second test counts "%>" in a script built from plain values. It then fills the email, mail server and landing page with text containing "%>" and expects the same count. It also checks the exact split form for the addresses and the mail server.